The firmware check reads a dump only as far as the patch lines reach, so it cannot tell where a larger dump really ends. Reports should give the dump's true end. The fault-injecting test disk must also be able to fail that size query, so tests can cover it.

The file interface is gaining a way to ask an open file for its size without reading it, and every implementation has to answer. FaultyDisk's FaultyFile wraps each operation: it asks disk_.Fault with the operation and its path_, returns any injected error, and otherwise passes the call to inner_. Size follows the same pattern, with a new Op::kSize so tests can target it. OpName has to name it too, as "Size", or log entries would read "?". I set size to 0 before the fault check, so a caller that ignores the error still sees a defined value rather than whatever was passed in.

This is the only thing the fault layer needs. Tests will call FailWhen(Op::kSize, "dump.bin", kIoError) and expect the check to fail with the dump's path. Other tests count "Read " log entries for the dump to show that a 3 MiB or 1 TiB dump is read only once. Size entries probably get their own log label, so they should not inflate that count, but the log format still needs a look.